Input series and computed results currently share one array type, CHPointArray, so input data looks the same as result data throughout. The sliding-window benchmarks should hold their random-walk input in the project's dedicated series array type, so they match how the analysis code now takes its input.

The benchmarks in this file build their input with bench::RandomWalkSeries and store it in a const CHPointArray. That helper now returns a CSeriesArray. Series input is getting its own type, separate from the CHPoint result arrays. So the local declarations in BM_SlidingWindows and BM_SlidingWindowsEachAfresh have to become CSeriesArray. The series then goes into ComputeSlidingWindowResults and ComputeSlidingWindowResultsDirect, which probably take CSeriesArray already; I still need to check their signatures. A conversion back to CHPointArray at the call site would undo the separation, so I won't do that.

The outputs stay CHPointArray, including the `direct` variable in BM_SlidingWindowsEachAfresh, because they are window results and not series. Benchmark arguments, params and timing loops don't change. I don't need a new test for this: the build proves the types match, and the existing first-lag test that compares the fast path with the direct path bit for bit already covers whether the results are right.